The FEC recovery code and the RTP/RTCP helper code each define their own private trace macro. The FEC one is called FEC_TRACE and the other RTP_TRACE, but both have the same body, calling the channel's Trace with the call site's line, file and function. If the trace call ever has to change, someone has to find and edit every copy and keep them in step. I want one shared definition that both places use. Every message must keep its current level, text and arguments. A missing trace channel must still be a silent no-op.

Today the FEC recovery file includes the trace channel interface directly and defines a FEC_TRACE macro. It checks whether a local `trace` pointer is non-null and, if so, calls `trace->Trace(0, level, 1, __LINE__, __FILE__, __func__, ...)`. The RTP helper file, which has `rtcp_write_nack` and `rtp_check_ntp64`, defines an RTP_TRACE macro with exactly the same body. The only difference is the name. Both depend on a variable called `trace` being in scope where they are used. In the FEC code that holds: `handle_fec` sets `trace` from `fecSlot.fecTrace()` and passes it on to `detect_dimension`. The other functions take an `ITraceChannel*` parameter, so their parameter names probably need a quick look.

The fix is to move the macro into one small shared header and have both files include it in place of their own include and define. It has to stay a macro rather than become an inline function. The `__LINE__`, `__FILE__` and `__func__` arguments only point at the real call site when they expand there, and a function would report its own location. The `do { ... } while (0)` wrapper also stays, so the macro is still a single statement inside unbraced `if` bodies and `switch` cases, such as the insert-result switch in `do_bulk_recovery`. The header has to include the trace channel interface itself, because neither file will include it any more. It also needs an include guard or `#pragma once` in case it ever gets pulled in twice.

I could keep the FEC_TRACE name as an alias for the shared macro and avoid touching the call sites. I'd rather rename every FEC_TRACE call to RTP_TRACE. Two names for one thing is the same kind of drift I'm removing, and a text search should turn up every use of a single name. The rename changes nothing except the macro name: levels 2, 3 and 5 stay where they are, and the format strings, including the trailing newline in the recovered-payload message, and their arguments are untouched.

The edge cases to keep are a null trace pointer and a missing local called `trace`. The first must stay a no-op, which the shared body preserves. The second should remain a compile error rather than quietly picking up some other symbol. The shared header also must not open a namespace around the macro, since macros ignore namespaces anyway.

While I'm in the RTP helper file, `rtp_check_ntp64` repeats the same loop twice: once over the header fields (magic `0xBEDE`, length 3) and once over the element fields (ID, L of 7, the two padding fields). Each loop records the first mismatching field's name, found value and expected value. I'll pull that into a small template helper in an anonymous namespace that takes a fixed-size array of field descriptors and returns whether it found a mismatch. The local `length` variable can be dropped and `be16(e + 2)` used inline. The order matters: a failed header check must return before the body is read, because the body's reads are only meaningful when the length says 3 words.

Tests should check that a FEC packet shorter than its header, one with an invalid header, and one with a wrong dimension each still produce the same message at the same level. With no trace channel attached, those same paths must run without crashing. For `rtp_check_ntp64`, tests should check the name of the first differing field and its found and expected values for each field in turn. A bad magic must stop before any element byte is checked, and a well-formed extension must still give `ok` with the seconds and fraction values.